A study file can name generate options for the sample generator, either fixed or as factor levels. Two of them, item-quality and group-shares, are refused today with "generate option … is not available in this build", even though the generator now takes group shares and item quality. Studies should accept both. item-quality should take a number. group-shares should take a comma-separated list, written the same way generate's --group-shares takes it. A factor level that the generator would reject, alone or combined with the study's fixed values, should be refused when the study is read, with the generator's own message and the level's location, not partway through a run.

Right now setSampleOption reads examinees, blank-share and the other options. For item-quality and group-shares it returns a fixed "not available in this build" message, so no study can use them. SampleOptions now has itemQuality and groupShares, and checkSampleOptions checks them: item quality must be finite and from 0 up, the share count must equal the groups, each share must lie strictly between 0 and 1, and the shares must add to 1 within 1e-9. So the parser only needs to fill in those fields. item-quality parses through the same number helper as blank-share. For group-shares I split on commas and parse each piece with std::from_chars. A piece is refused if it is empty, has a parse error, or has trailing characters, with "a list of numbers". That covers a leading or trailing comma and doubled commas.

readFactors currently checks each level only through readGenerateOption or readSetting. Those look at a value's form, not whether it makes sense with the rest of the study. With group shares this matters more: a level of shares only works against a groups count that may be fixed elsewhere in the study. So for each level I build a fresh SampleOptions, or a RunSettings for run settings. I apply the study's fixed values, then the level, and call checkSampleOptions or checkRunSettings. Any refusal goes back with r.where(lineOf(level), dotted) and withLineFeeds. Applying only the fixed values means levels of two different factors are never checked together. A bad combination of those still surfaces later, which is acceptable. I should confirm that checkRunSettings has no side effects beyond returning a message.

Tests should pin down several things. A study with group-shares "0.3,0.7" and two groups is accepted. A level with the wrong count of shares, or shares that do not sum to 1, is refused at the level's line with the generator's message. Malformed lists like "0.3,,0.7" or "0.3," are refused. item-quality set to a negative number is refused when the study is read.